Several sources no longer match the project's clang-format style. Statements are wrapped earlier than the formatter's column limit allows, and short case labels share a line with their return. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout noise into every unrelated change to them. The wanted outcome is that these sources, including the reach link code, the gateway helpers and the device tests, read exactly as the formatter produces them. Behaviour must not change, and hand-laid tables that are easier to read as written should keep their layout.

In the reach link source, several statements are split across lines more than the formatter wants. The owning `ReachLink` constructor puts `gateway_(gateway)` on a second line of its initializer list. The `gateway::WrapRequest` call in `Send` breaks after the opening parenthesis. In `Discover`, the `WriteShortFrame` assignment for `Step::Identify` is broken after the `=`. In `DiscoveryReply`, the `answered ? ReadIdentity(...) : std::nullopt` conditional and the `lastIndex_` assignment built from `std::min<int>(caps->devicesDetected - 1, kMostSubDevices)` are also broken at other points than the formatter chooses. Two of these fit on fewer lines within the formatter's limit and the rest break at other points, so running the formatter reflows them. The cause is only layout: the code was wrapped by hand to a narrower width than the configured one.

I do the reflow by running clang-format on the affected files rather than editing each line by hand. That is the only way to be sure the result matches what the format check expects. I change no tokens. The expressions, the clamp of `dialog.preambleCount` to 5..20, the `now.size() + 11 <= kRequestCapacity` test, and the `devicesDetected < 2` early return all stay as they are. Where the formatter wraps, I accept how it breaks, for example after the `=` for the `WrapRequest` result and the identity conditional.

The same run touches the companion files. In the gateway header and source, the `WrapRequest` and `UnwrapRequest` parameter lists each lose a line. In `RefusalText`, each case label is split from its return, which is what the style gives for short case statements. The message strings stay the same. In the device test, long loops and `EXPECT` chains are rewrapped. The `kLoops` table is laid out by hand with one loop per entry, and the formatter would scramble it, so I fence it with clang-format off and on markers instead of giving up its readability. The test file also carries real changes that go beyond layout: the `Multidrop3And7` range and a new count of polls. Those need their own careful review and are not part of this formatting work.

No new behaviour needs a test here. What counts is that the build still succeeds, the existing tests still pass unchanged, and a clang-format check over the project reports nothing. It is probably worth running the check in a dry-run mode to confirm that no other file drifts.